UI code in several places reads the shared project by trying the data lock itself and checking whether it owns it. Some sites also let a read through during a foreign call. Each site spells out this check by hand, which is easy to get subtly wrong. I want one shared, consistent way for UI code to gain non-blocking read access to the project.

Right now CMainFrame::Caption builds a std::unique_lock on korvex::DataLock() with std::try_to_lock. It reads korvex::Project().filePath only if it owns the lock or uithread::InForeignCall() is true, and otherwise returns an empty caption. Find-and-replace, the reference usage frame, the reference table and the file commands' ProjectPath repeat the same try-lock, and FollowHistory repeats the foreign-call exception too. A single helper type removes the duplication. It is a scoped ProjectAccess that tries the lock on construction, converts to bool, and takes a Mode::OrForeignCall for the sites that may read while a worker is blocked delivering a notification.

I keep the behaviour unchanged at every site. Caption never blocks and still returns empty when access fails. Only the sites that checked InForeignCall before get the OrForeignCall mode, so ProjectPath and Search don't quietly widen. A test should pin down three cases. Access is false when another thread holds the lock. It is true when the lock is free, and the lock is released when access goes out of scope. With OrForeignCall it is true during a foreign call even though the lock is held.